The benchmark programs each carry their own copy of the helper that checks a counted result against the expected number and throws an error naming what was counted. The script benchmark likewise keeps its own prompter class and memory-peak helper. These duplicates should live once, in the shared benchmark support, so that all the benchmarks check and report failures the same way and a fix only needs to be made in one place.

This benchmark defines expectEqual in its anonymous namespace. It takes got, wanted and a label, and when the two numbers differ it throws std::runtime_error with the label and both numbers. I use it for the rows moved through (recNo against kTicks), for the masks written and the rights granted on the page, and for the counts after the bare loop. The rights-copy benchmark has a word-for-word copy, and the script benchmark keeps its own peakRssMB and a BenchPrompter. Rather than keep trimming these copies per file, I am moving the function into the bench namespace in the shared support header and source, next to peakRssMB and runsFromArguments, and deleting the local definition here.

At the call sites only the name changes to bench::expectEqual. The arguments, the messages and the thrown type stay exactly as they are, so a failing run still reports text such as "rows moved through: N instead of 300". With the anonymous-namespace copy gone, unqualified calls would no longer resolve, so every call has to be qualified, and this file must reach the support header, which it probably already includes for the other bench helpers. A broken count should still abort the run with the same message, and a run where every count matches should print the same timings it printed before.